The output document still spells out its own copy of every calculator's wording. It has its own figure kinds, its own labels and JSON member names for results and notes, and its own table and chart column headings. The catalog describes the same calculators, results and columns, so the two can drift apart. Then the screen, CSV and JSON start naming things differently from what the catalog declares. I want the document's figures, notes, tables and chart to take their names, kinds and headings from the catalog. A calculator's wording should live in one place. Output should stay the same.

Today the document header defines a FigureKind enum (money, count, percent, real) and gives Figure and Note owned strings for label and member. It also defines its own TableOutput, built from report::DataColumns, rows, context and schedule kind, and a ChartOutput holding the comparison input and rows. Callers such as the retirement code fill these with literal labels and member ids. The chart CSV sink hardcodes its heading line ("Years", "Rate", "Loan Amount", "Payment", "Total Interest"). All of this duplicates what the catalog already declares, and that duplication is the problem.

I'll switch Figure::kind to catalog::ResultKind. Member becomes a string_view onto the catalog's id, and so do the Note fields and Document::calculator. That makes sense only because catalog entries outlive the document, which I should confirm. Figure::label stays an owned string, because some labels are composed, like "Monthly Deposits" where the frequency leads. TableOutput and ChartOutput become aliases of catalog::TableRows and catalog::ChartRows from catalog/evaluate.h, so the evaluation result passes straight through instead of being copied into a parallel struct. Then report/data_columns.h is no longer needed here. JsonSink and the chart CSV sink should take a catalog::Table and read ids and headings from its columns. ResultKind has a RESULT_TEXT member, which valueText must handle; it can fall through with RESULT_REAL. The retirement notes and figures pair catalog entries with computed values by position, so a mismatch in count or order would mislabel silently.

Tests should check that CSV headings, JSON member names and text labels come out unchanged for each calculator. That covers the retirement notes and results in catalog order, the chart heading, and the period table's JSON keys.